Every benchmark program (image load, image effects, register loop, script decode, refresh) repeats the same four lines of Google Benchmark startup: initialize, reject unknown arguments, run through the recording reporter, shut down. Consolidate this into one shared place, so a future fix applies everywhere and no program drifts, without changing behaviour.

Each benchmark `main` currently calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` complains, then runs `RunSpecifiedBenchmarks` with a `mvx::bench::RecordingReporter` and calls `Shutdown` before reading counters. The duplication is the problem. I'll add an inline `RunBenchmarks(int& argc, char** argv, RecordingReporter&)` next to `RecordingReporter` in the shared header. It returns false on unknown arguments so each `main` keeps control of its exit code and still returns 1.

`argc` goes by reference because `Initialize` strips the flags it consumes. I construct the reporter before the call rather than inside the helper because callers read counters from it afterwards. The ordering changes slightly: the reporter is now built before `Initialize`. That is probably harmless, since it only sets up the console reporter's state. To test, run a binary with a bogus flag and check it still exits 1. Then check that a normal run still prints the comparison lines.